Per-target live state, such as the open session count, packet and byte counters, bandwidth ring position, health status, agent load and selection weight, sits in the same configuration records as the settings operators write, and the per-server round-robin cursor does too. Configuration and live traffic state are tangled. Rebuilding or copying a configuration risks carrying stale counts or wiping live ones. Counters bumped from the forwarding path are plain fields with no controlled way to read or update them. Live state should be kept apart from configuration, and the session-table tests should keep proving the count bookkeeping.

Today every target's record in the configuration holds both what the operator set and what the daemon measures. The session table code increments and decrements that record's sessions field directly. When a live session is re-inserted for another target, the old target loses one. When the sweep removes an expired entry, its target loses one. When a full table evicts the oldest idle entry, that entry's target loses one. The bandwidth sampler reads brcvd and bsent straight from the configured target. Selection reads sessions, agent_value and sel_weight from there. Round robin keeps rr_next in the server's configuration record.

That mixing is the problem. Configuration is something I want to be able to validate, copy and swap as a whole. Counters and cursors change on every packet and must survive a reconfiguration untouched. Those counters are also probably touched outside the command path, so bare loads and stores are the wrong interface.

I will keep a runtime array per target next to the configuration, reachable as d.t().trun[n], and a matching d.t().srun[n] per server for rr_next. The counters become small wrapper types with get, set and add rather than raw integers. The same code also suggests just leaving the fields where they are and being careful on commit, but then every copy of a TARGET has to know which members not to touch. A separate array makes the split structural. Fields that are genuinely settings stay in cfg.targets: maxsessions, maxagent, softdisabled, trackval and the agent interval and timeout.

The edge cases are mostly in the session accounting. A decrement must never take the count below zero. The re-insert test already inserts onto target 8 without having set a count there and expects 0 afterward. Eviction in a full table of 65536 entries must take exactly one away from the evicted entry's target, from 65536 to 65535. A sweep must drop only the expired entries' share, here from 2 to 1. Session sync on a VRRP backup that refreshes an existing entry must not count it twice. The bandwidth test that seeds brcvd near 0xffff'ff00 still has to see rates beyond 32 bits, so the wrapper must keep the full 64-bit width.

Everything that reads these fields changes with it: the session table, selection, bandwidth sampling, VRRP tracking and sync, and the forwarding path's packet and byte accounting. The tests move to the new locations too. Here they seed and check trun[n].sessions through set and get, and other suites use a live(n) helper beside target(n). The tests should go on pinning the exact counts after move, expiry and eviction, the floor at zero, and that only the target changes when a live session moves.